The editor window keeps its project data as loose public members: the chain list, the spatial index and the effect list. Test fixtures reach into those members directly. That data should sit behind a single document object on the form. Every test helper that builds lamp chains then needs to keep compiling and keep working against it.

This helper, NewLampWindow, builds a TForm1 and fills it with kRows lamp chains. Each TGraph is created against form->FQuadTree and pushed onto form->Graphs. Those members are moving into the form's document, which exposes QuadTree and Graphs (and Effects in place of FIndexMap). So the helper has to reach them through form->Document() instead. Nothing else in it changes: the port numbering from r / 8 + 1 and r % 8 + 1, the labels, and the red edges all stay as they are.

I could add forwarding accessors on TForm1 to keep the old names alive. That would blur which object owns the data, and the other fixtures are already moving to Document(). One path is cleaner. What matters is that the TGraph gets the same quad tree the form later uses for culling, so lamps stay indexed. The existing view tests, such as SettleRebuildsTheChainIndex expecting a count of 3, should keep passing once they too go through Document(). Any other callers of FQuadTree or FIndexMap still need a sweep.